The Recordset and Value accessors use lowerCamelCase names: eof, moveNext, text, field, isNull, integer, number and the like. The rest of the codebase uses UpperCamelCase for its methods, such as Execute, Termina, Ecra and NewChild, so these two classes stand out. They should follow the same naming convention everywhere they are used, in production code and in tests, with no change in behaviour.

This test file reads results through Recordset, calling rs.eof() and rs.text("..."). Elsewhere the code already uses capitalised method names: db_.Execute, c.Termina(), c.Ecra(), and XmlNode's NewChild. So the database wrapper is the odd one out. I am renaming the accessors to Eof, MoveNext, Text, Field, IsNull, and on Value to Integer, Number, Date, Boolean and IsNumeric. A compatibility layer that keeps the old names as aliases would leave two spellings in use indefinitely, so I would rather do a single clean rename.

Because this is a pure rename, every call site has to change at the same time, or the build breaks. That covers the export code that walks document lines (AddDocumentLines uses Text, Field, Eof and MoveNext) and the tests that read rows: the demo-data checks, the exemption dialog, the window export, the Value unit tests, and here the CLI export tests. The assertions in this file stay exactly as they are. They still expect IsencaoIva to read "Isento Artigo 9.º do CIVA" and CodMencao "M07" after the terminal correction, "Isento (art. 9)" after cancelling, and "M07" when the reason was blank. I need to grep for any remaining lowercase calls, including in code I have not opened yet. The existing tests already pin down behaviour, so if they compile and pass unchanged, that shows the rename did not change the behaviour they check.